The command-line session works out what each record call produced by reading Tributal.txt and erro.txt back from disk from remembered byte offsets, then parsing erro.txt's block layout. That depends on the exact text format and on the file sizes staying in step. It should instead get each call's error messages, observations and written lines straight from the generation, with no file scraping.

Today `Sessao::inicia` stores the paths of Tributal.txt and erro.txt and takes erro.txt's size as `lido_erro_`, so notices from an earlier run are skipped. When `com_linhas` is set, `chama` takes Tributal.txt's size before the call and reads the new lines afterwards with `le_desde`. `analisa_blocos` walks the erro.txt text line by line. It switches lists on the "Erro(s) do Registro:" and "Observação do Registro:" headings and keeps items opened by "\t  ", without that prefix. All of this guesses at what the library already knows. Any change to the headings, the CRLF handling or the offsets would silently misattribute messages.

The engine keeps these per call, so I include "engine/geracao.hpp" and probably read the messages and lines from there, in Windows-1252 as before. That lets me drop `tributal_`, `erro_`, `lido_erro_`, `tamanho`, `le_desde` and `analisa_blocos`, and the `AnalisaBlocos` test goes with them. Each call's `Mensagens` should now hold exactly what that call produced. Tests should pin down that errors and observations are split correctly and that the kept lines match what was written to Tributal.txt. The test fixture's `chama` moves onto a free `chama_registro` over a span, using unique_ptr-owned texts, so it can also take a container of values.